The cursor library cannot scroll yet. Every cursor type runs as forward-only, and any positioned or rowset fetch on a keyset-driven, dynamic or static statement answers "driver not capable" (43, S1C00). Applications that ask for a scrollable cursor get nothing usable. The first real scrollable cursor should be a static read-only one. A scrollable request should fall back to it at prepare, with the application's requested type and concurrency kept and given back later. Fetches should then serve rows at any position from a snapshot of the result. Forward-only cursors must behave exactly as now.

Today scs_Prepare calls the agent's prepare. It drops any previous analysis, and when SCS_ATTRS_CHANGED is set it gives the requested cursor type and concurrency back to the agent. Then it leaves every cursor forward-only. scs_Fetch and scs_ExtendedFetch serve forward-only cursors and answer 43 for everything else. So a keyset cursor that was prepared and executed through the library still gets ERR_DRIVER_NOT_CAPABLE from an extended fetch. The header comment states this directly: nothing is scrollable yet.

The smallest useful step is a static read-only cursor, because it needs no keys, no refresh and no positioned updates. At execute the whole result can be read into the static result set the record already points to (staticResult), and the agent's cursor closed. From then on every fetch, forward or absolute, comes from that snapshot. I could also build each cursor type for real straight away. But keyset-driven and dynamic cursors need row identity and re-reads, which is a much larger piece of work. Downgrading at prepare follows ODBC's own rule that a driver may substitute a cursor type, and the mechanism is already half there: requestedType, requestedConcurrency and SCS_ATTRS_CHANGED exist for the catalog override. So I'll add scs_p_ChangeCursorType. It keeps the requested values unless a change is already pending, sets a keyset or dynamic type to static and a non-read-only concurrency to read-only through the agent's slot 1, and marks each change. It answers 43 if the agent refuses.

One ordering trap: dropping the analysis clears the state flags, so I must read SCS_ATTRS_CHANGED before scs_CursorClearAnalysis. Otherwise the restore is silently skipped. Prepare must also reset the snapshot, row count, position and result descriptions, and clear SCS_CLOSED. For scrollable cursors it keeps the statement text. The text matters because closing the snapshot cursor goes through the agent's close. After a later close the agent may have lost the prepared statement, so execute has to prepare again from the kept text, with the kept parameter values and descriptions. Execute must use the agent's own slot 20 to close. The library's close would mark the statement closed and drop the snapshot it just built. Forward-only cursors keep their concurrency and skip the kept text and the fallback.

A catalog result arrives without an execute, so the snapshot has to be read at the first fetch in scs_FetchRows. A zero-row request should return the snapshot's layout. In scs_Fetch, absolute positioning via scs_p_StaticFetch needs 85 before the start and 86 past the end. Every failure, and 82 (no rows), must hand out a null rowset. The row count out should be the cursor's count, -1 when unknown, even on failure. Slot 0's row count should also answer for a static cursor with a cached result, not only for a scrollable query.

On the driver side the fetch code has to fill bound columns from a library rowset. The status of a row past the ones held is SQL_ROW_NOROW, and a row number beyond the rowset size is out of range. While there I'll guard the column-1 lookup in StridesOf against column 0, because the current check only tests the upper bound.

Tests need updating. A keyset request with lock concurrency should now prepare as static read-only with SCS_ATTRS_CHANGED set, and keep requestedType KEYSET and requestedConcurrency LOCK across repeated prepares. AllocPrepare with keyset should leave the option static while recording the keyset request. An extended fetch after execute on a three-row keyset query with row 1 should succeed with two rows fetched and a count of 3, instead of returning not capable. Forward-only behaviour should stay covered unchanged.